The Match (pairing) dialog is a frameless window with a translucent background and rounded skin artwork. On desktops that have no compositing manager, the translucent areas are not blended, so the square corners outside the rounded shape show up as solid blocks and the dialog looks broken. The corners should look rounded whether or not a compositor is running. Where a compositor does blend translucency, the dialog should behave and look exactly as it does today.

Today the Match constructor sets the skin's dialog window flags, fixes the size and sets Qt::WA_TranslucentBackground. It then relies entirely on per-pixel alpha to hide the areas outside the rounded artwork. That only works when a compositor is present. Without one, the transparent pixels are drawn opaque and the square window outline shows.

The fix is to give the window a real shape mask when corners cannot be blended, and leave it unmasked when they can. A mask on every setup would give jagged, aliased edges even where compositing works, so it only applies in the fallback case. Other frameless dialogs probably have the same issue, so I put the logic in a small shared helper, RoundedWindow::Apply(this), instead of inline in Match. I call it after setFixedSize so it sees the final geometry. The translucent attribute stays set in both cases. Whether a compositor runs depends on the environment, so the helper needs a test override, SetCornersBlendedForTests, where -1 means "detect normally". cleanup() has to reset it to -1 so no test leaks the forced state. Other widgets may want the helper later, but that needs a separate look.

The test is data-driven over both states. With blending forced on, the dialog keeps translucency and its mask stays empty. With blending forced off, the mask must exclude the four extreme corner pixels (0,0), (457,0), (0,241) and (457,241) and include the centre. Its bounding rect must still cover the full 458×242 window, so the rounding trims only the corners and not whole edges.